When the sound connection breaks partway through playing a disc, the device never reconnects. It opens its output only at the first play and then treats it as open for good, so every later play writes into a dead connection. The player also carries on to the next track after such a failure, and that track fails the same way, one after another. What's wanted: a broken sound connection ends the current play and stops the player, and the next play connects to sound again and plays normally.

Right now `LibcdioDevice::play` opens `m_output` only when `m_outputOpen` is false, then sets the flag and never clears it. If a write fails mid-play, the playback ends, but the flag stays set. Every later play reuses the broken output. On the player side, `CdPlayer::completionNotice` always calls `handleCompletion` for the current play, so a play that ended because the drive went not-ready just moves on to the next track. That track fails the same way.

My fix is to drop the one-time flag and open the output at every play. Any running playback has to be stopped first, so the output isn't reopened while another thread is writing to it. When the open fails, the device still falls back to a real-time `NullPcmOutput` and records `kNoSoundServer`. In that path I also reset `m_playback`, because it writes to the output being replaced. I could instead try to reopen from inside the playback when a write fails. Reopening at play keeps the reconnection on the caller's thread and gives one clear rule: every play connects. In the player, a completion that arrives while the player is not paused and the mode is `NotReady` stops the player and tells `kPlayerNotReady` before the usual handling. One window test drove track ends after the last track and pressed play; it probably needs reworking around stop and play instead, and its expectations need a look.

The device test needs an output that breaks once. It accepts five sectors, fails the sixth write, and counts opens and sectors written. Pinned down: after the first play, five sectors are written and the mode is `NotReady`. A second play then opens the output a second time and writes the whole 40-sector tone, for 45 in total. The mode ends `Idle`, and `soundProblem()` stays empty. A player test pins down that a not-ready end stops the player with the message, and that a later press of play starts again.